On the course-grade tab, the New Points Session button opens the manual session entry on its normal questions-and-answers form, the same as the plain New button. It should open straight on the points-only form, so users entering only points don't have to switch forms by hand.

Right now ReportCourseGradeTab::doNew2 just forwards to the report controller's doNew1. doNew1 calls the newSession hook with only the controller, so the hook can't tell which button asked. The installed hook always builds a CreateNewSessionController on its default form. The information about which form is wanted is lost at the hook boundary. So I'll give the newSession hook a pointsOnly flag. The installer uses it to pick the tabForms index, 1 for points-only and 0 otherwise. I considered having the course-grade tab build the dialog itself, but that would bypass the hook and the refresh-after-store logic in the controller.

On the controller side, doNew1 and a new points-session entry point both funnel into one private helper. The helper keeps the existing early return when no hook is installed, and it still refreshes only on a nonzero modal code. The course-grade tab then calls the points entry point. Every assignment of the hook has to take the new parameter. A test should click New and then New Points Session and check that the dialog opens on form 0 and then form 1.